Fendry has no way to sign up for its newsletter from inside the app. The Help menu should offer "Subscribe to Newsletter…" next to "Contact Support" until the user gives an answer. Once they decline, the entry should disappear at once, with no restart needed. The newsletter prompt must also never show up while a check for updates is running, so it does not interrupt an update. The user's earlier answer should already be known before any menu is built, so the entry never flickers in and then vanishes on launch.

Right now the app-level UI test expects the Help menu to hold only "Contact Support". The menuEntries helper reads the menu's count and lists each item's text, with "-" for separators. That is fine while every item is always present. But the newsletter entry has to be hidden once the user has answered, and the cheapest way to do that in QML is probably an item bound to visible, not one that is created and destroyed. A count-based walk would still list a hidden item. So the helper should open the menu and keep only items whose isVisible() is true. Visibility of menu items probably means nothing until the popup is open, so I open it before reading and close it afterwards. The test binary also needs the newsletter QML plugin imported, as main and the other test target do.

For the menu test, I first check that both entries are present. Then I call decline() on the delegate's mailingList and check that only "Contact Support" remains, without rebuilding the window. That pins down the "gone at once" promise. The manager is a shared singleton that BaseAppDelegate exposes. main touches it early so the stored answer is loaded before the menu exists.

For suppression, AppDelegate::showMainWindow installs MailingListManager::shouldSuppressPrompt as a closure over a QPointer to the delegate. If the delegate is gone, the closure returns false instead of dereferencing it. In the update test I assert that suppression is false before "Check for Updates…" is triggered and true once sessionInProgress() holds. This ties the two features together at the point that matters. The singleton's state carries across test cases, so declining in one test could leak into another. That ordering still needs a look.